The browser window test that checks the web-root guess leaves the user's folder choice alone is flaky on loaded machines. The root's first delayed listing can arrive before the test's next step asks for the root again. The final check can also run while the second listing is still pending. The test should reliably exercise the intended ordering, however slowly the test runs.

The test sets up the FTP server so the first root listing after the connection's own is delayed by 0.3 seconds and the next one by 2.5 seconds. The idea is that the user asks for the root again while the first is still in flight, then picks "www", and the late second listing must not override that choice. On a busy machine, 0.3 seconds is too short. The step that re-requests the root can run after the first listing has already landed, so the scenario under test never happens. I raise that first delay to 1.0 seconds, which keeps the order intact even when steps run late. I update the comment to say why.

The closing step waits a fixed 3500 milliseconds after the second request and then checks the selection and HasRunningPool. Elapsed time alone doesn't prove the second listing was processed, so the check could pass without the late listing ever arriving. I also require that dialog->IsBusy() is false before checking. That way the assertion that the selection stays "www" runs after the delayed listing has actually been handled. Other tests that slept a fixed 300 milliseconds get the same treatment: they poll for the event they depend on, with a 20-second cap.